The session class has become a catch-all for DDL. Its private section declares dozens of members covering tables, users, roles, grants, indexes, views, sequences, synonyms, stored code, partitions, constraint switching and ANALYZE. It also declares a constraint-info struct, a stored-code record and a pointer to the current DDL text. Every DDL file is compiled as part of the session, so one change to a DDL helper touches the session's interface. I want DDL execution to be a separate module with a narrow seam to the session, so the two can change and be read on their own.

Today the session header declares every DDL routine as a private member, from ddlCreateTable and ddlDropTable through ddlAlterSegment, ddlConstraintState, analyzeTable and analyzeIndex, along with helpers such as recordDependencies, invalidateDependants, compileView, editTableSql and compareBound. It also holds a ConInfo struct nested in the class, a file-level CodeObject struct used by DROP and ALTER of stored units, and a ddlText_ pointer that runDdl sets to the statement's SQL. It forward-declares isSystemPrivilege and systemPrivileges too. The DDL source files include the session header, open namespace orv::engine and define everything as SessionImpl:: members that reach core_->db and prepare directly.

The real problem is coupling. The DDL code needs only a handful of things from the session: the database handle, the ability to prepare and run a query, the statement text, and probably the session state for privilege checks. Because the routines are members, they can see all of the session's internals, and the header grows with every new DDL feature.

I see two options. I could keep the members and move them into a friend class. That would still tie DDL to the full session type. I prefer free functions in an orv::engine::ddl namespace that take a DdlContext& as their first argument. The session builds that context through a single member, ddlContext(text), which states what a DDL executor may touch for a given statement. The ddlText_ pointer then goes away, because the text travels inside the context. ConInfo and CodeObject move out of the session with the code that uses them. The privilege declarations leave this header too, and the session includes the new ddl header instead.

Most of the conversion is mechanical: core_->db becomes cx.db, prepare becomes cx.prepare, and every helper gains the cx parameter. runDdl's switch does more than dispatch, though. It commits first, ends open cursors, calls beginWrite, and then for some statement kinds calls invalidateDependants before the action and revalidateViews after it. For example, DropTable does both, while AlterTable invalidates only for Add, Modify, DropColumn and Rename. The new dispatch, which looks like a handler table keyed by statement kind, has to keep that ordering exactly, including the commit that comes before a failing DDL statement. I still need to check that other callers of these former members, such as definerState, refreshPrivileges and the compile paths, either go through the context or stay on the session.

There are some edge cases to watch. compareBound runs SQL through prepare, so the context's prepare must behave like the session's, including catalog visibility and temporary tables. editTableSql bumps schema_version, so any cached statements the session holds must still notice the change. Whatever the context exposes has to outlive one DDL call without dangling, since it now carries the text that ddlText_ used to point to.

Tests should pin down the behaviour, not the structure. CREATE, ALTER and DROP across every statement kind should produce the same catalog rows. Dropping a table should invalidate dependent views, and a storage-only ALTER should not. A failed DDL statement should still commit earlier DML. Constraint enable, disable and validate should edit the stored definition as before. Partition bound ordering, including MAXVALUE, should be unchanged. Errors such as ORA-01031 should come with the right offsets.